The capture tool builds its sink configuration by hand, copying the host recorder's MTU, data limit, profile flags and cycle bounds. The same literal set is repeated in several places, so the copies can drift apart. The tool should take the recorder's values from one shared source and change only the port id and the name.

Right now main in the capture tool default-constructs a ZARNITH::Sink::Setting. It fills in the port id from the command line, mtu 1500, dataMax 0xFFFF, profileFlags 44, cycleMin 333, cycleMax 1000 and the name "Capture". The bench receiver and the test helper recorderSetting carry the same literals, and so does SinkRecode::recorderSetting. Each copy has to be kept in step with the host's recorder by hand.

I'd rather give Sink::Setting itself a static recorder() factory than point callers at SinkRecode::recorderSetting. The capture tool has no reason to depend on the recorder class just to read a config. Here I start from recorder() and then overwrite portId and name, because the factory's defaults are port id 1 and "Recoder". The overrides have to come after the copy so they are not lost. The other call sites need the same treatment: the bench, the test helper, the fuzzer, and the host's main. A check should pin down that the capture sink registers with the requested port id and the name "Capture", with the recorder's mtu and cycle values.